Now that the database can sit on a PostgreSQL server, the application has to be able to ask the user for a password, and that entry must not be shown on screen as it is typed. Today the dialogs can only ask for plain text input. The prompt should look like the other input prompts, with Italian button labels.

QtDialogs::inputBox opens a QInputDialog on m_parent. It sets the title, the label and the proposed text, labels the buttons "OK" and "Annulla", and returns the text, or an empty QString if the user cancels. It has no way to hide what is typed. Server connections need a password, so I am adding a passwordBox(prompt, title) to the dialogs interface and implementing it the same way, with the echo mode set to QLineEdit::Password. That needs the QLineEdit include. I considered adding an echo-mode parameter to inputBox, but every existing caller and the scripted test double would then have to change. A separate method also keeps the password prompt free of any proposed value.

As with inputBox, cancelling returns an empty string, so callers cannot tell a cancel apart from an empty password. They should treat an empty result as "no password". The header override and the ScriptedDialogs test double both need the new method. ScriptedDialogs records a "password" entry and hands out queued answers, so tests can check that the prompt appeared and can script what the user answered.